The splat step table only gives packed 64-bit entries, indexed by a Move's first byte, so a writer that wants the xy step, the depth step or the shaded row has to shift and mask per 3D pixel. Writers need each value as a direct, byte-indexed load while the packed writers keep working, and the existing packed-versus-plain test should build its job the new way.

Right now the StepTable is a plain array of 256 uint64_t. The low half holds xstep + (ystep << 16) and the high half holds the 16.16 depth step. Each code's entry is repeated eight times for the three normal bits. SplatJob copies it as a const uint64_t pointer. Any writer that wants xy alone, dz alone, or the ShadeTable row moved by the normal bits still has to split or compute those per pixel. I'm turning StepTable into a struct with separate xy, dz, shade and packed arrays, all indexed by the first byte. ExpandStepTable then has to take the draw's shadeRow, because the shade pointers are shadeRow + ((b & 7) << 8). SplatJob will hold a const StepTable*.

Because of that, every caller changes. BuildSteps and the bench pass shadeRow, DrawChain sets job.steps = s.steps, and the bench uses &steps and reads steps.xy. The packed writers switch to job.steps->packed. In the PackedEqualsPlainOnRandomJobs test I have to pass shadeRow into ExpandStepTable and set job.steps = &steps. The test should keep pinning that packed and plain writers give the same tile on random jobs. The plain writers probably read the split arrays, so that agreement still needs checking.